The simulator's virtual clock (EPDSIM_CLOCK=virtual) makes sleeps instant and moves only the monotonic clock. The wall clock the program reads with time stays real. That means quiet hours and file ages cannot be tested without actually waiting, and there is no way to start a run at a chosen time of day.

What is wanted:
- The wall clock advances with the virtual sleeps.
- EPDSIM_CLOCK=virtual@YYYY-MM-DDTHH:MM:SS starts the wall clock at that local time.
- Any malformed value ends the program with status 2 and a clear message.
- CLOCK_REALTIME keeps the kernel's time, because a fuzzer in the same process uses it.

Today usleep and clock_gettime are replaced at link time. While the clock is on, usleep only adds the requested time to an offset. clock_gettime adds that offset to CLOCK_MONOTONIC and leaves every other clock alone. The on/off switch lives in a separate state file belonging to the simulated bus, and the header exposes enabled() and advance() for it. Nothing touches time(). The program judges quiet hours and how old a file is by the wall clock, so those deadlines never pass under the virtual clock, and a test cannot place itself at, say, 02:00.

My plan is to keep all state in the replacement file: an atomic enabled flag, the slept offset, and a wall shift. usleep can then update the offset directly, so enabled() and advance() drop out of the header.

I also replace time() so it returns the kernel's CLOCK_REALTIME plus the wall shift plus the slept offset. I deliberately leave clock_gettime(CLOCK_REALTIME) unshifted, because a fuzzer in the same process times its runs with it; shifting at that level would break it. When I set the wall clock, I subtract the offset already slept, so later sleeps keep adding to it.

Parsing belongs next to the clock in a single function that takes the whole EPDSIM_CLOCK text and reports a reason on failure. Accepted values are exactly "virtual" or "virtual@" followed by a timestamp. I read the timestamp with sscanf and use a trailing %c to reject extra characters. I range-check month, day, hour, minute and second, pass tm_isdst = -1 to mktime so it decides daylight saving itself, and treat a return of -1 as an error. The bus code that reads EPDSIM_CLOCK must call this function and exit with status 2 on failure. The old state file probably goes, and that needs a look.

Tests should check that virtual@2026-13-01T00:00:00 exits with status 2 and the exact message. They should also run playlists from a set start time, in UTC, so quiet hours and file ages play out instantly.